The make/unmake benchmark only measures the plain board update. The position can now also keep running sums for a learned evaluation, and those sums are updated inside makeMove and unmakeMove. We have no way to see what that upkeep costs per move pair. The benchmark should time each fixed position twice: once without learned tables and once with tables attached. That lets us compare the two costs side by side and catch regressions in the incremental learned update. It should not depend on having trained weights on hand.

Today the benchmark builds one engine per entry of kPositions, lazily and once, since an engine is large and its first construction builds the process-wide tables. It zeroes ply and hands it out through engineAt. BM_MakeUnmakePair takes the position index as its single argument and cycles through the empty cells, doing one makeMove plus unmakeMove per iteration. The position now calls refreshLearned and restoreLearned from those two functions, but only when learned.tables is set. So the current benchmark never exercises that path, and its cost is invisible.

I need tables to attach, and I don't want the benchmark to load a model file. The cost of the sums does not depend on the values in the tables. So I fill a LearnedTables with seeded mt19937 values drawn from -3000 to 3000, covering valueSelf and valueOther for every cell class plus every threat entry. I build it once behind a static. The fixed seed keeps runs repeatable, and the range stays inside int16_t. I leave tempo at its zero-initialised value, which probably doesn't matter for timing.

For the engines, I make the cache two-dimensional, indexed by a learned flag and then the position. The flag defaults to false, so BM_BuildPatternTables and the other callers of engineAt(0) keep their current engine. A separate engine is needed rather than toggling tables on one, because attachLearned replays the stones and would change the state under the other variant. I attach after the moves are played and after ply is zeroed. Rule 0 is free-style, which matches the tables the plain engine leaves. Attaching replays the stones to set up the sums, so I should check that it doesn't disturb ply or the stones themselves.

The benchmark registration becomes an ArgsProduct over the dense position range and {0, 1}. The second argument selects the learned engine, and I update the comment to say so. Nothing else in the file needs to change beyond including <random> and the learned model header. Each pair must restore the state it started from, including the learned records. In builds with assertions, the periodic isConsistent check now also calls learnedConsistent, so running the benchmark under assertions would catch a broken restore. Any test of this belongs with the position code: comparing incremental sums against a full recompute after make/unmake sequences.